A console that manages another computer's engine over SSH gets no notices from that engine. Progress and state changes of an analysis or defragmentation over there never reach the listener, so the console can only poll. Also, when the engine is not installed on the other computer, the console sees a generic "server unavailable" and cannot tell that case from a network failure. And when two consoles on the same machine manage the same remote user@computer, closing one tears down the other's SSH connection. Remote notices should arrive as local ones do, failures should say why, and consoles should not disturb each other.

Today `CSshSession` builds its control path from `user@computer`, so every console process of the same user that targets the same machine shares one ControlMaster socket. When one console closes, `Close` runs `ssh -Oexit` and the shared master ends, pulling the other console's connections down with it. I want the identity hashed into the control path to include the process id, so each console owns its own masters. The cost is an extra login per console, and that is acceptable.

`Open` currently starts the master by running `korvane-engine --version` as its first command. Login and the engine check are fused into one step, and the exit code has to stand for both. I would rather have the master background itself after login with `-f -N` and run nothing. A failure of `Open` then means login failed. The engine check moves into a separate `Diagnose`. The activator calls `Diagnose` only when creating an instance over a remote connection has already answered RpcServerUnavailable. It runs `--version` through the existing master. If that exits 0, the engine is present and reaching it is what failed, so RpcServerUnavailable stays. Otherwise `FailureOf` maps the exit code and stderr into something the connect messages can explain, such as "not installed". Because the bus address and the diagnosis both need "ssh via the master, no new master, batch mode, then this remote command", I want a single `SessionArguments` helper that `BusAddress` shares.

Notices need a carrier. The engine already writes them into a mailslot named by the listener. The mailslot lives on the engine's machine, but the listener is here. So the session gains `RelayNotices(mailslot)`, which starts a relay process running `korvane-engine --notice-relay NAME` over a session connection and keeps it in `m_relays` keyed by mailslot name. Because the name ends up in a remote shell command line, I only accept plain names: an alphanumeric start followed by alphanumerics, dot, underscore or dash, up to 100 characters. That covers the listeners' UUIDs. Anything else returns E_INVALIDARG. Relays that have stopped running are pruned on each call with a plain name, and a call for a name that is already relaying returns S_OK without starting a second one. On the activator side, `NoticeSubscriber` returns "." for remote computers, because the relay's mailslot sits on that computer under the same name.

Teardown needs care. A console's last activator can be destroyed after the QCoreApplication is gone, and QProcess is unreliable then. So `Close` spawns `ssh -Oexit` with `posix_spawnp`, sends stdin, stdout and stderr to /dev/null, and waits with `waitpid`, retrying on EINTR. Relays must be cleared before the master exits, both in `Close` and in the destructor. While I am here, `IsOpen` can skip spawning `ssh -Ocheck` when the control socket file does not exist, since no master can be running then.

Other pieces have to follow. The engine binary needs the `--notice-relay` option, which must place the mailslot where the engine the bridge reaches will look for it. The activator needs `RemoteFailure` and a session key helper. The test support code needs a shared `CreateEngine`.

The remote test should run an analysis on a volume with real files and check that notices reach the listener over SSH. The existing failure-message tests should still map each failure correctly, with the engine check now coming from `Diagnose`.